When the download folder refuses a photo, three places must each walk the fallback folders: saving a streamed photo, saving a photo held in memory, and opening a file to stream into. Each one repeats the same two steps: record the refusal first in the list of folders tried, then walk the task's fallbacks. A fourth caller could easily forget the refusal or pass the wrong folders. The wanted outcome is one place that does this, so the three paths always report and walk alike.

Today publish_streamed, mtp_save_photo and mtp_fopen_photo each call note_refused(task, tried) and then call mtp_walk_fallbacks with task.download_folder, task.fallback_folder, their own save lambda and tried. The order matters. The download folder's refusal has to be the first thing in tried, so whatever the walk appends reads after it. The folders always come from the task. The only part that differs between the three is the lambda that tries one folder. mtp_fopen_photo also ignores the result of the walk, while the other two assign it to ok.

I want a small helper next to note_refused, walk_on(task, save, tried), that does both steps and returns the walk's result. I could make note_refused walk the chain itself. I prefer a separate helper because note_refused only writes a message, and it may have other uses. I could also move the refusal into mtp_walk_fallbacks. That function knows nothing about the task or its fallback cause, so the helper belongs here, where mtp_downloadtask_t is known. The lambda type should be mtp_save_in_t, the type mtp_walk_fallbacks already takes, so each call site passes the same closure as before. mtp_fopen_photo can keep discarding the bool.

Behaviour should not change: the same messages in the same order, and the same folders tried. The existing photo-flow tests around full or missing disks should still pass. Each test should also confirm that the refusal line comes before the fallback lines and that the first fallback that works is used.